The network-check tests repeat a lot of setup. Two cases, "nine routes on eight outputs" and "output range before eight outputs", each build the same four panes of routes inline. The one-way channel builder lives only in this test file, and the FIR kernel tests copy its exact network by hand. I want each of these networks built in one place that every solver test can share, so that a fixture only has to change once. The tests should check exactly what they check today.

Right now this test file defines OneWayChannel locally. It builds a three-node network: an input on node 0, a filter at 1000 Hz from node 0 to node 1, a port from node 1 to node 2 on the given output, and ground on node 2, then saves it to a pane. The FIR kernel tests rebuild that same network inline twice, once on output 9 in pane 2 and once on output 3 in pane 4. Separately, two rule cases here each hold an identical loop. For panes 2 through 5, the loop makes a four-node network with input port 1 feeding outputs 2·pane and 2·pane+1, grounds node 1, and saves the pane. That gives eight routes on outputs 4 through 11.

I'll move OneWayChannel into the shared solver_test header as an inline function, next to NewNetwork, so the FIR tests can call it. I'll also describe the filter there as a Butterworth low pass at 1 kHz. Its body stays exactly as it is, so every current caller gets the same network. The loop stays in this file as a small helper, because only these two cases use it. It isn't general enough to belong in the shared header. Its comment should say which panes it fills and which outputs it routes to, so readers of the rule cases can see why the ninth route or the 16.5 output trips the check. Keeping the local copy of OneWayChannel alongside the header one would give a redefinition once the header is included, so the local definition has to go.

No behaviour changes here. The existing expectations are the real test: code 5 with "Sound Card Is Selected For 8 Outputs", code 1 with the out-of-range message, and the FIR stamp checks. All of them should still pass unchanged.